When a run is interrupted or a file write fails, the tool can leave Sin_Cos.res and Sin_Cos_g1_f1.res truncated or mismatched. For example, a new table can sit beside an old or half-written plot file. After a finished build, both files should be replaced whole and together. If either cannot be written, neither should change. A stop that arrives while they are being put in place should wait until both are done. A run whose build fails after its answers were accepted should still leave a table file holding only the banner, as it does today.

Today `run` creates the table file before the build starts. `open_table` opens Sin_Cos.res, writes the banner and flushes it, so a full disk shows up early. After the build, `write_histogram` appends to that open file and `close_table` checks it. Only then does `write_plot` open the plot file with "w" and write it. Each file is therefore truncated in place and filled a piece at a time. If the plot write fails, a new table sits next to a missing or partial plot. If a stop arrives mid-write, a file is left cut short. The banner-only table after a failed build is a side effect of that early open, and it is the one outcome I want to keep.

I will build all the text in memory first. Each file then goes through a staged file that is committed only once both have been staged, and stops are deferred around the two commits. Temporaries need tracking so an interrupted run does not leave them behind, so `main` sets that guard up first. I give up the early full-disk notice: a disk problem now surfaces at staging, before anything visible changes. That is the trade I want. Keeping the early open would bring back exactly the partial state I am removing.

The banner-only case has to be decided on purpose now. `run` records n in `banner_due` only after `check_answers` has accepted the answers. Refused answers therefore leave the table untouched. A failure in the build, the warnings or the tight comparison leaves a staged banner-only table and does not touch the plot file. Just before `write_files`, I reset `banner_due` to zero, because a file that cannot be written must leave both files as they were. If writing the banner itself fails, `main` reports that failure too but still returns the status of the first one. Alongside this, `build` now takes the checked answers and an observer pointer. That is why the console progress state moves from file-level statics into `console_observer`, and why `compare_with_tight` takes the checked answers.

Tests should pin down several cases. An unwritable plot path leaves an existing table byte-for-byte unchanged. A build failure yields exactly the banner lines in the table and an untouched plot file. Bad answers leave both files alone. A successful run writes the same table and plot text as before. A stop sent during the commits still ends with both files complete and no temporaries left behind.